The file information dialog still keeps its widgets under opaque array-style names: txt1_[0] and txt1_[1] for the two read-only fields, txt_ for the comment box, and cmd_[0] and cmd_[1] for the buttons. Anyone reading or testing the dialog has to remember which index means the file name, the modification time, OK or Cancel. Please give each widget a name that says what it holds, including its Qt object name. The dialog must look and behave exactly as it does now. Other dialogs, such as the options dialog, are getting the same kind of naming cleanup.

Right now FileInfoDialog builds its controls into members that mirror the old form's control arrays. txt1_[0] gets the loaded file name and txt1_[1] gets the modification time. Both come from the readOnly helper and carry object names "txt1_0" and "txt1_1". txt_ is a CommentEdit with object name "txt". cmd_[0] is the default OK button wired to Ok, and cmd_[1] is the Cancel button wired to reject. Fill, showEvent and Ok all refer to these by index or by the bare name txt_, so the code says nothing about what each control is for.

This is a naming change with no change in behaviour. Each control gets a member named after its role: fileNameBox_, timeBox_, commentBox_, okButton_ and cancelButton_. The object names match, so "fileNameBox", "timeBox" and "commentBox" replace "txt1_0", "txt1_1" and "txt". I could keep the arrays and add named accessors on top, but the indices only ever mean one thing each. Separate members remove a level of indirection, and they stop a wrong index from compiling silently. Changing the object names is the one part anyone outside the class can see. Anything that looks these widgets up by object name, such as tests or style sheets, probably needs a check and an update to the new strings.

Everything else stays the same: the twips geometry, the labels, the default and autoDefault settings, the signal connections, setFixedSize and the final Fill call. Fill still takes the name from state_.LoadedFileName and the time from ModificationTimeText(state_.LoadedFilePath). It still stores the cleaned comment in shown_ and puts it in the comment box. showEvent still centres the dialog, refills it, focuses the comment box and moves the cursor to the end.

The Ok logic has one edge case I have to keep. If the text in the box still equals shown_, the dialog accepts without touching the case. That keeps a comment from a file that the box cannot show in full. Otherwise it cleans the text, and only if the result differs from case_.FileComment does it store it and set state_.Modified to -1. Renaming must not change that comparison or its order. I only swap the member it reads from.

The header declarations have to change along with this file: the two arrays and txt_ come out, and the five named pointers go in. Any accessors the header exposes for tests probably need renaming to match. The options dialog is getting the same treatment, where its generic CheckBox accessor becomes BondStressBox and the print-request tests now call that. I should search for other references to the old member or object names in tests before building.

Tests should pin down that opening the dialog shows the loaded file name and modification time in the read-only boxes. Clicking OK without editing must leave FileComment and Modified alone, even for a comment that gets cleaned on display. Editing the comment and clicking OK must store the cleaned text and set Modified to -1. Cancel must change nothing. If tests find widgets by object name, they should use the new names.